Only the pencil is wired into the scene at the moment. Every other canvas tool has no installer: brush, eraser, spray, ruler, templates, jar, dropper, scissors, the six bump patterns and the effect brushes, including the one with its own panel. Picking any of them gives the default behaviour and no options panel. All of these tools should be plugged in, while the stamp books and the decoration tools stay empty for now. A relayout that happens in the middle of a stroke should also end that stroke cleanly in the old picture.

Right now `toolInstallers` lists only `pencil_Install`, so the entry for object 0 is the only one filled and every other object gets a null installer. The comment above the table already gives the layout. Object 8 is the scissors cut piece, 9 to 14 share one bump installer, 15 to 17 are books of stamps, 18 to 24 are effect brushes with 22 having its own panel, and 25 to 29 are decoration tools. I'll fill the table to match, one entry per object with an index comment. `bump_Install` goes in for each of 9 to 14, `effectBrush_Install` for 18 to 21 and 23 to 24, and `crayon_Install` for 22. The books and the decoration tools get explicit nullptr so the whole table stays readable. That means including the tool headers for brush, bump, dropper/scissors, eraser/spray and ruler/templates, and the routing header.

The second need is `scene_Relayout`. It snapshots the old picture rectangle and then rebuilds the layout. If a stroke is active when that happens, the release would arrive in a picture that has since moved. I'll call `scene_EndGesture()` first so the stroke finishes as its release would have, in the old picture. That function lives in the routing code, and it deliberately leaves a scissors piece in mode 1 or a stamp book active, because those keep following the pointer. For scissors in any other mode it drops the marquee and takes no piece. The routing side also needs a real piece-size lookup and bitmap disposal, since the scissors are now live.

The construction test has to change with this. It should check which indices have an installer: 0 to 14 and 18 to 24. It should check that the pencil and all uninstalled objects keep `scene_DefaultPress`. It should check that every installed tool except the jar, the dropper and the scissors (6, 7, 8) replaces the default options panel.